Editing a default entry from the project options opens the old single-page entry dialog. A character's flows, for example, sit behind a separate "フロー..." button. Default entries should open in the same full entry editor that palette and placed entries are moving to, with the flow page included. An edit there should still count as a change of the options page.

Right now EditDefault calls EditEntryDialog with the sheet's widget, the project, the entry, its kind and eEntryRole::Default. If that returns true, it marks page 0 of the sheet as changed. The palette window and the stage tools are moving to RunEntryEditor, which takes a subject describing the entry. The palette subject is a role plus kind plus index into a list, and the stage subject is Placed plus a kind plus an index. A default entry has no index. It lives inside the options being edited, so I fill the subject with m_eRole Default, the kind, and m_pDefault pointing at the entry itself. I pass no hooks, because the options sheet owns the commit and keeps its own change flag. The include moves to entries/entry_editor.h.

The return value should still gate PageChanged, so cancelling leaves the page unchanged. The settings test should open the block editor from the options sheet. It should check through cEntryEditor::Of that the subject's role is Default, edit the name through FormWith, and confirm the page registers the change.